A job's log today gives only its overall time, with nothing about where that time went. It should also split each run into phases (erase, write, verify, tag and the rest) with the duration, transfers and bytes of each. This shows which stage of a download or update is slow, for EEPROM updates as well as the other flows.

In the EEPROM update path, UpdateSteps writes the image with MP_WriteEeprom16 or MP_WriteEeprom8. It then clears readBack and reads it back with MP_VerifyEeprom16 or MP_ReadEeprom8, and compares the result against the image. The UI phase messages sent through PostPhase can mark where a phase begins, but this read-back happens with no phase message at all. If the phases are cut only at PostPhase, the read-back time is probably charged to whatever phase came before it, most likely the write.

I'll include the new phase-marks header and call BeginJobPhase("verify") right after readBack.assign and before the read. I won't post a UI status from here, because that would change what the window and the progress output show. A plain mark leaves the UI alone and still cuts the phase where the work actually changes. The OTP read-backs need the same mark. The phase names must match those from JobPhaseNameOf, so "verify" here lines up with kStsPhaseVerify. A test should check that an EEPROM update logs a write phase followed by a verify phase whose bytes equal n. It should also check the failure case: when the write fails, the run returns before the mark, so no verify phase is logged.